The audit trail's chain hash should be computed with the project's own SHA-256 routine rather than Qt's cryptographic hash class. Every existing audit entry must still produce exactly the same hex digest, so trails that are already written keep verifying.

Today `AuditHash(previousHash, canonicalForm)` feeds three pieces into a streaming Qt SHA-256 object: the previous hash, a single newline, then the canonical form. It returns the hex of the result. The hash value itself is the contract, because every stored entry chains on it. So whatever replaces it must hash the same bytes in the same order. The project already has a SHA-256 helper that takes one buffer rather than incremental calls. I will build one `QByteArray`, reserved to the summed size, append the three parts, and hash it once. I think this is the simplest way to keep the byte stream identical. Wrapping the helper in a streaming interface is not worth it for three small pieces. The `QCryptographicHash` include can then go from this file.

The edge cases are an empty previous hash for the first entry and an empty canonical form. In both, the newline must still be present. A test should fix known digests for these inputs, checked against an independent SHA-256 value. It should also verify an existing large trail end to end. The start-up benchmarks for opening the trail are being reworked alongside this, so they can show whether start-up cost shifts.